The loopback benchmark for our DoIP client reports its round trip against a Qt ping-pong and a bare C ping-pong, and it reports reads per second. It says nothing about how we compare with an established DoIP client that people might use instead. We want the same run to measure scapy's DoIP client reading the same DID from a simulator of its own, and to print scapy's reads per second. It should also print our reads per second as a multiple of scapy's, with a guard of at least 40. Machines without python3 or scapy should still run the benchmark and print why scapy was not measured.

Today the benchmark starts one DoipGatewaySimulator on the server thread, answering 22 F1 90 with 62 F1 90 plus the VIN for kTarget. It also starts a PongServer and a BareSocketPingPong. Then it runs interleaved blocks of Qt ping-pong, bare ping-pong, readDid through our client and readDid against the bare responder, and prints medians, ratios and reads per second. Every figure compares us only with transport baselines or with ourselves. None says how far ahead we are of a real alternative, and scapy is the obvious one.

I plan to run scapy out of process. A Python script, passed in as KELVARA_SCAPY_READS from the build, connects to a gateway and waits for a count on stdin. It does that many reads and writes the seconds they took back as one line. I'll wrap that in a small ScapyClient class built on kit/child_process.h. The constructor checks that /usr/bin/python3 exists, launches the script with the port and kTarget, and waits up to 60 seconds for "ready", because importing scapy takes seconds. An "unavailable: …" line, or anything else, leaves the reason in an optional string and resets the child. Later code checks that string before every use. block() writes the count and reads the answer within 300 seconds. It insists the answer is purely digits and dots before calling stod, and it throws with the text it got otherwise. That way a Python traceback shows up instead of a silent zero.

scapy gets a gateway of its own. It activates routing as the same tester address we use, so sharing our simulator would probably collide with our client's session. I'll build both simulators in one loop with the same response. The scapy one also gets setAck(AckMode::none), because scapy's stream socket drops an answer that arrives in the same read as the acknowledgement. Leaving the ack out also means scapy parses one frame less per read, which only flatters scapy, so the guard stays honest. That needs a comment, because it looks like special treatment.

scapy manages a few hundred reads a second, so giving it perBlock reads per block would dominate the run. I'll use max(20, perBlock / 50) per block. It takes a warm-up block like the others, and one timed block sits in each interleaved round after the bare-responder block, so it sees the same machine conditions. One_cpu.h pins our threads. The scapy process should land on the same CPU, probably by inheriting the affinity at spawn, but I still need to check that ChildProcess preserves it. Otherwise scapy gets a core to itself and the comparison is skewed.

At the end I'll compute our reads per second into a variable and keep printing it, with the label realigned to the other columns. I'll then print scapy's rate as scapyPerBlock * kBlocks / scapySeconds and the ratio with "guard >= 40", or "not measured:" with the reason. The header comment needs the new line of output and the guard described. I'll also add the filesystem and optional includes.

A check should pin down three things. A missing python3 or scapy produces the "not measured" line rather than a crash or a stall. Non-numeric output from the script fails loudly. And on a machine with scapy, the ratio is printed and meets the 40 guard.